In the side panel's signature list, a digital signature that has no stamp on any page shows an empty "时间：" line. Stamped signatures in the same document show their signing time. The unstamped signature does carry a signing time, so leaving it blank hides useful information and makes the list look inconsistent. The list should show that signature's time in the same form as the others (for example "2020-10-04 07:28:55 (UTC)"). Its type and place lines should stay "数字签名" and "不在页面上显示". The existing test should expect this.

The test listOfSeveralSignaturesAndStamps opens a document with three stamped signatures, on pages 1, 3 and 2, and one digital signature without a stamp. It compares SignatureListText against expected groups of five lines. The stamped groups come from a lambda that fixes the type to "签章" and the place to "位于第N页". The unstamped group is written out by hand with a bare "   时间：". The comment says that signature's file is not read, and that is why its time is empty. The text builder probably skips loading signature data when there is no stamp to place. That shortcut is the cause of the blank time.

The behaviour I want is that the unstamped signature gets the same signing time as the stamped ones. In this fixture that is "2020-10-04 07:28:55 (UTC)". Once that holds, all four groups share the same shape. They differ only in the field suffix, the type text and the place text. So I'm widening the lambda to take type and place strings and building all four groups through it. That is simpler than keeping a hand-written fourth group that differs only in the type and place lines. I also need to reword the comment so it no longer claims the file goes unread.

The suffix for the unstamped signature stays "\tSignature\t0\t0\n", with no page and zero width. The model built from the text should still report four rows. Whatever produces the list text has to read the signing time for signatures without a stamp as well, and I still need to look at that path. The test pins two things. First, the time line is filled for the digital signature. Second, its type "数字签名" and place "不在页面上显示" stay the same, all in signature-list order.